The player reads its settings file with the same integer rules as the Windows profile functions. We test values far out of range, but not the int limits themselves or values just beyond them: INT_MIN, INT_MAX, one past each, 4294967295, and 20-digit numbers.

These reach font creation, the equaliser bands, volume, balance and the close. Any overflow there is undefined behaviour. We want a test that stores such values in every integer key at once and shows four things:
- the program starts, and the volume and balance sliders stay in range;
- a track plays through with the bands applied;
- the program closes cleanly;
- what is saved back is the 32-bit value Windows would read.

The hostile-files tests already cover values far out of range and check that they are clamped only where the controls clamp them. They do not cover the limits of a 32-bit int or the values just past them. Those are where trouble is most likely. Negating INT_MIN, scaling a band value, or adding to a font field can overflow, and a sanitizer build flags that at once. The number read also matters. Windows reads with 32-bit wraparound, so 2147483648 reads as -2147483648, 4294967295 as -1, -2147483649 as 2147483647, and a 20-digit number reads as its value modulo 2^32. Whatever we save back should be that wrapped value.

I want one test that loops over these limits rather than one test per key. Each pass writes the same value into every key at once: volume, balance, activateeq, each font field and eq0 to eq9. The sanitizer build ends the test at the first undefined behaviour, so setting all keys together still tells me the value at fault, because the trace names the stored value. I leave repeat off, since it is only compared with 0 and must stay 0 for the track to end.

Each pass does the following:
- it writes the ini and a one-track playlist, then starts the program;
- it checks that the volume slider is within 0 to 100 and balance within 0 to 200;
- it reads the file back and checks fontheight and eq9 against the expected 32-bit value, one from the font fields and one from the bands;
- it clicks play, waits up to 10000 ms for decoder_state() to return to 0, and expects close() to return 0.

The table needs care. The expected values for 20-digit inputs are 1661992959 and its negative, taken from wrapping 10^20 - 1. The start builds a font from the stored fields, and playback applies the bands, so both paths run under the sanitizer.

If the sanitizer or the comparisons trip, other code has to change too. The integer parser probably has to accumulate with 32-bit wraparound instead of saturating or overflowing. The arithmetic that consumes these values in the font, the equaliser, and the volume and balance handling needs a look for overflow at INT_MIN and INT_MAX. Writing back through a long field should then keep the wrapped value.